The data-aware grid gets slow on wide screens. Each question about which field a grid column shows, or which grid column shows a field, searches the data set's fields by name. Painting, titles and handlers ask this for every cell and title, so the cost grows as columns times fields. Laying out the same columns again, for example when rows arrive and again when the screen hides empty columns, hides every section, drops every cell painter, builds new painters and measures every title again. Qt then repaints and re-measures after each change. The grid should answer those lookups cheaply. It should also redo only the parts of a layout that actually differ, and still give correct results when the fields change under it.

Today fieldIndexOfColumn calls ds->FindField with the column's fieldName every time. gridColumnOfField loops over every grid column and calls fieldIndexOfColumn for each one. columnTitle does its own FindField. All three sit on paint and header paths, and the check-box delegate's editability lambda calls gridColumnOfField for every cell. On a screen with many columns and many fields that is quadratic work repeated constantly. rebuildColumns makes it worse. It starts by hiding every model column and setting its delegate to nullptr, deleting all the per-column delegates, and then moving, showing and resizing everything again and measuring each title with fontMetrics. Each of these steps prompts Qt to repaint and re-lay out the header, even when the result is identical to what was already on screen.

For the lookups I want a map cached on the grid in both directions: for each grid column, which model column it shows, and for each model column, the first grid column that shows it. It gets rebuilt lazily. A map that is only invalidated from setColumns and rebuildColumns would give wrong answers if the data set's fields changed without the grid being told. So I key it on the data set pointer, the field count and the number of columns. On each hit I also check that the mapped field's FieldName still equals the column name, with a cheap equal-length case-insensitive compare, since FindField is probably case-insensitive. On a mismatch I drop the map and rebuild it. The rebuild tries each column's previous index first and only then searches by name, because an order's new rows usually arrive with the same field layout. gridColumnOfField checks its cached answer through fieldIndexOfColumn. If that disagrees, it falls back to the old linear scan so it never answers wrongly. columnTitle then goes through fieldIndexOfColumn as well.

For the layout itself, I first work out what each model column should get: hidden or not, its width, and its painter kind (image with its imageForTrue, edit button, value list with its pickList, check box, or the view's own). Then I diff that against the sections as they stand. moveSection runs only when the visual index differs. setColumnHidden and setColumnWidth run only when the value differs. A delegate is kept when its kind and parameters match and the view still holds it for that column. Otherwise the old one is deleteLater'd, since a painter may be the caller, and a new one is made. The shared m_buttonDelegate is never deleted. Delegates for model columns beyond the new field count are detached and deleted too.

Default widths need the title measured. I cache those title widths keyed by title text and drop the cache when the font key changes.

Geometry still needs care. If nothing changed I only update the header viewport, because titles can read differently with the same geometry. A change in the header's title level count counts as a change, since it alters the header height. A model reset sets a pending flag so the first layout after new rows always calls updateGeometries. setColumns and rebuildColumns invalidate the map, and the old m_columnDelegates vector goes away.

A test should lay out the last column repeatedly with different fields and painter kinds, calling applyColumns twice each time. After each layout it should assert that fieldIndexOfColumn, gridColumnOfField, the visual index, visibility and the delegate type (including the image value) match the current settings. It should also assert that the field the column left is hidden, has no delegate and maps to -1.